The "// robustness:" comments above the tests have been reflowed to fit the line width, so separate requirements now run together mid-line. In several places two or three distinct statements are fused ("...held at the 480000-sample line robustness: Delay Time NaN => ..."), and single statements are split across lines. Each robustness statement should sit whole on its own line, starting with "robustness:", so a reader, or anything that scans for these lines, sees one condition and its expected outcome per line. This applies here and in the other test files that carry such comments. Only the comment layout changes, not the tests.

Each test in this file is preceded by comments of the form "robustness: <situation> => <expected outcome>". Some tests cover one such statement and some cover several. Right now they are wrapped at a fixed width. Where a test covers several, the wrap has joined them into one paragraph. Above delayLengthsStayWithinTheLineForAnyTimeAndRate, the first line ends in "the" and the next continues "480000-sample line robustness: Delay Time NaN => ignored: the delay length in force stays robustness: Delay Time". Three requirements are packed into three lines, and the boundaries exist only as the word "robustness:" appearing mid-sentence. indicesAndProgramNumbersOutsideTheTablesAreHarmless and emptyHugeAndMissingBuffersAreHandled have the same problem.

The cause is probably automatic reflow of long comments. It treats consecutive "//" lines as one paragraph and refills them, and that destroys the one-statement-per-line structure. It makes the comments hard to read as a checklist, and anything that collects requirements by taking lines beginning with "// robustness:" now gets fragments and merged entries.

My fix is to put every robustness statement back on a single line of its own, however long that line gets. A test with three statements gets three comment lines, each starting "// robustness:". A test with one statement gets exactly one line. I considered the alternative the surrounding style seems to suggest: keep wrapping, but add blank comment lines or indentation between statements so each is still visually separate. That keeps the width, but a statement still spans several lines. Line-oriented scanning would still see truncated text. The clean form is one statement, one line.

The wording must not change at all. I only rejoin text, putting back the spaces where the line breaks fell and splitting where a new "robustness:" begins. I need to be careful where a break fell inside a phrase such as "next / block", "the / 480000-sample line" or "outputs / untouched", so that no words are lost or doubled. The counts, rates and index lists in the text stay exactly as they are: 18 parameters, 0..23, 0..15, 8192-frame scratch, 100000 frames, and the 8000..384000 and 1, 500, 900000, 10000000 Hz rate lists. The test bodies, names and assertions stay untouched.

The same treatment applies to the other test files with these comments. That covers the hostile-host tests, the realtime-safety tests, the shape-selection thread test, the distortion test and the tracking-oscillator test, the first of which also has merged statements. If a formatter produced the wrap, its configuration still needs a look so it leaves comments beginning with "robustness:" alone. Otherwise the next formatting pass will undo this. One option is to exempt them from reflow with a comment pragma, but I should confirm how formatting is set up in the project before relying on that.

Nothing in behaviour changes, so no test needs new assertions. The check is that the suite builds and passes unchanged. What matters is that every "// robustness:" line in these files now holds exactly one complete statement with both its situation and its "=>" outcome. No line should contain "robustness:" anywhere other than at its start. A quick grep over the test sources confirms that, and running the formatter afterward shows whether the layout survives.